Setting or reading the stereo of an atom crashes when that atom has a bond whose other end was never attached, e.g. one made by NewBond with a null atom. An open-ended bond should simply not count as a neighbour, so stereo works as it does without it.

CanonicalNbrs orders an atom's neighbours for stereo: non-hydrogens first, then hydrogens, each in neighbour order. It calls GetAtomicNum on every neighbour the iterator yields. A bond created with one end null still shows up in the atom's neighbour list, but as a null pointer, so the first pass dereferences null. That is the crash behind SetStereo and GetStereo. The fix belongs in CanonicalNbrs itself: take CurrentPtr once, skip it if null, and only then test the atomic number, in both passes. Other callers that walk neighbours may carry the same hazard and still need a look.

The test should build a centre, add a bond from the centre to nullptr, and check that NewBond returns a bond. Then it sets Right over F, Cl, Br and asks with Cl and F swapped. It should get Left back. That shows the open end is neither counted nor dereferenced.